The BMP decoding test helper keeps the decoded bitmap, mask, abort flag and progress count, but it throws away the status the decoder reports. Tests therefore cannot check whether a truncated or short BMP produced a warning. The helper should keep that result so tests can assert on it.

Right now DecodeBmpBytes fills a TIEProgressInfo with an AbortFlag pointing at d->aborted and a ProgressProc that counts calls into d->progressCalls. Nothing captures the decoder's reported result, so anything DecodeBMP records there, such as a truncation warning, is lost before a test can see it. The simplest fix follows the existing pattern: store a TIEResult in the Decoded struct and point progress.Result at it, the same way the abort flag is wired. Because Decoded lives behind a unique_ptr, the address stays valid for the whole call.

I'm assuming DecodeBMP writes through progress.Result when the pointer is set. That needs confirming in the decoder, along with what a default-constructed TIEResult means for a clean decode. Tests should then check two cases: a truncated file yields the warning, and a well-formed file leaves the result at its default.